After long work in the record editor, the main window's status bar should go back to showing the current file's save path. Today the editor window cannot ask for that. Tests also need a way to see that it happened and to swap in a different progress display.

The editor window talks to the main window only through EditorHost. EditorHost offers Progress() and command enabling, but nothing to put the status bar back to the file's save path once long work ends. frmMain probably already knows how to do this through its own SetStatusText. So I am adding a pure virtual SetStatusText to EditorHost. MainWindowEditorHost forwards it to main_, like its other calls. Making it pure means every host has to answer it. The bench's QuietHost needs an empty override, so I am also moving it out to a shared QuietEditorHost header.

RecordingHost in the tests gets the override too, and it counts calls in StatusTexts. That lets a test pin down that the status text is reset after long work, and how many times. I am also adding a ProgressInstead pointer, which Progress() returns in place of Calls when it is set. A test can then hand in its own progress display, or perhaps another recorder. When the pointer is null, Progress() still returns &Calls as before.